The memory reserve that is set aside at the start of every run slows the test builds down. It is a large block that is never read or written. Yet under the memory checkers it is poisoned and quarantined on every run, and the fuzz targets pay that cost for each input. The reserve should still be set aside and given back exactly as it is now, without that overhead.

Today `MemoryReserve` takes its block from `std::malloc` and hands it back with `std::free` in `release()`. It avoids operator new because the nothrow form is just the throwing one inside a catch, and the throw itself needs memory. `block_` is declared volatile so the compiler cannot drop an allocation whose only use is its release. The trouble is that the memory checkers in the test builds intercept malloc and poison and quarantine the whole block on every run, all for memory nobody touches. `roomToStart()` builds one of these reserves just to check `held()`, so the cost comes on every run.

I'll map the block directly with anonymous `mmap` and give it back with `munmap`. The allocator takes a block this large straight from the system anyway, and the pages stay untouched address space until they are unmapped. On `MAP_FAILED` I leave `block_` null, so `held()` reports false as it does now. `munmap` needs the length, so the header gains a `size_` member, and `release()` zeroes it. Only a call from outside to `munmap` is needed, so the volatile guard can go. The old comment has to be reworded to explain why the block comes from neither operator new nor malloc.